The fuzz harness checks distance matrices only for the gene trees of a tree set. The species tree of a multi-species-coalescent view gets its restriction, ordering and traversal exercised, but its distance matrix is never computed, so a wrong size or a wrong number of cells there would go unnoticed. Fuzz targets that build gene trees and a species tree from one text also have no shared way to get that state. The wanted outcome is that the species tree's matrix is covered too, with the same size checks that the tree-set matrices get.

Today exercise_view walks the first four trees of a view. For each one that passes matrix_fits, it asks get_distance_matrix for the matrix and checks inline that the matrix belongs to the view's taxon set, that its size equals the tree's ntaxa, and that distances holds k*(k-1)/2 entries, or none when k is below 2. exercise_msc runs the gene-tree view through exercise_view, then runs exercise_tree on the species tree, and that path says on purpose that it leaves matrices to the tree sets. So the species tree never reaches distance_matrix. A fault that appears only for species trees, for example one from how they are parsed against a shared taxon set, would get past the fuzzer.

My plan is to lift the size-and-cell-count condition into a small predicate, matrix_shape, which takes a DistanceMatrix and a Tree. exercise_view then calls it in place of its inline arithmetic, and exercise_msc uses the same predicate on the species tree. I considered computing the matrix inside exercise_tree, but that function runs on every single tree, and its comment says a single tree is read as a set of one, so those trees are already covered through the view. Checking in exercise_msc reaches exactly the missing case. I still gate the call on matrix_fits, because matrices grow quadratically in the leaves, and I wrap it in guarded the same way the view checks are wrapped. The comment on exercise_tree changes to name the species trees along with the tree sets.

Edge cases: with ntaxa 0 or 1, matrix_shape expects an empty distances vector, and the k < 2 branch handles that before the subtraction can underflow. The check compares against the tree's own ntaxa, not against the taxon set's size, so a species tree that names fewer taxa than the gene trees still gets the expected shape.

Alongside this I want a helper, gene_tree_state, that builds the ParseState the gene-tree/species-tree builders produce from one text. It reads every tree with parse_newick_trees and returns nothing if that fails. Otherwise it moves the taxon set and the trees into a fresh new_parse_state, truncates the gene trees to an optional `most`, and parses the whole uncut text as the species tree over that taxon set. This needs <optional>. Fuzz targets that want a species tree next to gene trees can probably use it, but I still need to look at which ones should switch over.

What the fuzzing should pin down is that for any species tree within the size limits, the matrix's size equals ntaxa and distances holds one cell per pair. A failure is reported as "species tree matrix", separate from "tree set matrix", so a finding shows which path broke.